The program starts and exits at once. main builds the clock and prompts but never creates a serial port, never builds or shows the terminal window, and returns 0. It should open the terminal window on a real serial port and keep running until the program's own shutdown ends it.

Right now main sets up the QApplication with its name and icon, then creates a SystemClock and QtPrompts. The SerialPort pointer is left empty with a "set below" note, and main returns 0 without entering the event loop. The fix is to get the port from createSerialComm rather than constructing one directly, so start-up uses the same factory the pty-backed tests use. Then I build TerminalApp on that port, the clock and the prompts, parent the prompts to the terminal's window, call startUp, show the window and return app.exec().

Quitting needs care. By default Qt quits when the last window closes, but here the program ends through its shutdown, and the user may call that shutdown off. So I turn off setQuitOnLastWindowClosed. That leaves TerminalApp responsible for calling quit itself, which still needs a look. I also drop the separate display-name call. A smoke test should check that the window shows, and that a cancelled shutdown leaves the program running.